Names from the unit and from the local folder are accepted at any length: a file list can carry a name of millions of characters, and it goes on through the name checks into paths and the log. Names longer than Linux and the unit's file systems allow (255 UTF-8 bytes per part, 4096 in all) should be refused outright, without any cost that grows with their length. Separately, a thumbnail the unit did not answer in time shows the "no thumbnail" picture. It should show the time-out picture instead.

Today IsSafeName and IsLocalName only look at content: empty, "." and "..", slashes, backslashes, NUL. Nothing bounds length, so an arbitrarily long name passes. The limits that matter are in UTF-8 bytes, 255 per part and 4096 for the whole, while a QString holds UTF-16 units. The obvious route, toUtf8().size(), converts the whole string first, which is exactly the cost I want to avoid for a multi-million-character name. It also gives no per-part figure. So I'll write one shared length check and call it first in both IsSafeName and IsLocalName.

The check first refuses any string with more than 4096 units, since every unit is at least one byte. It then walks the units once and stops as soon as, at a unit other than '/', a part goes over 255 or the total goes over 4096. A '/' resets the part count and adds one byte to the total. A unit below 0x80 counts 1 byte, below 0x800 counts 2, and otherwise 3. Each surrogate half counts 2, so a pair comes to the 4 bytes UTF-8 uses. Both limits are inclusive. An empty name is bounded, and the emptiness rule stays with the existing checks. The file-list handler in the data-access class should apply the same check and refuse such names there too.

Tests should pin the exact edges: 255 ASCII characters pass and 256 fail, and the same for 127/128 two-byte, 85/86 three-byte and 63/64 four-byte characters. They should also cover a multi-part path of exactly 4096 bytes against 4097, and a 3-million-character string. Each case should agree across the length check, IsLocalName and IsSafeName.

For GetImage, a record with status 2 currently falls into the generic nonzero-status branch. I'll give that status a named constant and return GetTimeOutImage for it ahead of that branch. The existing "timed out" test row then expects the time-out image.